The amplitude-moving kernels (swaps, run fetches, gathers and scatters, and the CX on the two lowest qubits) are multiversioned for AVX-512, AVX2 + FMA and baseline, but every version uses the same eight-double vector type and shuffles. Only the AVX-512 version fits that width. The AVX2 and baseline versions are left with a type wider than their registers, and may not benefit from being cloned at all. Each instruction-set version should work in blocks that match its own register width and give the same results. The same goes for the other kernels that share the clone setup.

Right now each kernel here carries MORVANE_KERNEL_CLONES, so GCC emits a copy per target. Inside, they all work in the single Vec8 type from sim/vec8.hpp, which holds eight doubles, one 64-byte cache line. They move data with load8 and store8 and permute lanes with raw __builtin_shufflevector calls. Those calls use eight-lane index patterns, some of them two-operand patterns with indices up to 15, as in cx_across_lanes. For the AVX-512 clone that maps onto one zmm register. For the x86-64-v3 and baseline clones the compiler has to split a 512-bit generic vector into pieces. Cross-half shuffles such as the 4,5,6,7,0,1,2,3 pattern in cx_lanes_where_set probably come out clumsy there, and perhaps scalar. Cloning buys little if the body is not written for the width it runs at.

I want each variant to instantiate the body with a block type of its own register width, written Vec8<W> with W = 8, 4 and 2. Every kernel becomes a `name_body` template on V, marked always_inline. One macro then defines the per-target entry points, each calling the body with its width: arch=x86-64-v4 with Vec8<8>, arch=x86-64-v3 with Vec8<4>, and "default" with Vec8<2>. I keep the external signature of every kernel the same, so callers are unaffected. The macro takes the parameter list and the argument list separately because it has to spell out both the definitions and the forwarding calls. I prefer this over keeping target_clones and branching on the target inside one body, because a single function body cannot use different types per clone.

The always_inline has to run the whole way down. Otherwise a helper compiled once for the baseline sits in the middle of an AVX-512 loop. So swap_lines, copy_line and gather_by become templates on V. The lambdas passed to gather_by, the source lambdas in fetch_gathered_runs and gather_lines, get __attribute__((always_inline)) too. The lane permutations go through a shuffle8<...> helper with the same index patterns, one-operand and two-operand. Each block type has to implement it for its width, which pins the logical eight-lane layout: four complex amplitudes, re/im interleaved. vec8.hpp therefore needs templated load8<V>, store8, shuffle8 and V::make, and I still need to check those. The sibling kernel file with swap_re_im, permute_lanes and LaneCoefficients moves the same way, and kernel_clones.hpp can then probably go.

Some builds take the single-variant path. Multiversioning resolves through an ifunc resolver that runs during relocation. ThreadSanitizer instruments that resolver and crashes before its runtime exists. So TSan builds, clang, and non-x86-64 targets define just one function on Vec8<2>. That path must compile and be correct on its own, since ThreadSanitizer builds will only exercise it.

Edge cases stay as they are: runs of 2^lo ≥ 4 amplitudes, counts that are multiples of four, and hi = 64 meaning a single zero bit in exchange_runs. Each block is still one cache line logically, whatever W is, so the `j += 4` strides and the `4 * w` offsets do not change. The prefetch-ahead logic in gather_by and scatter_lines is untouched.

Tests should pin the results as identical across variants. They should compare cx_within_lanes, cx_across_lanes and cx_lanes_where_set against a scalar reference for both control/target orders, across several register counts. Exchange, fetch, gather and scatter need the same check at the minimum run of four amplitudes and at larger runs. Ideally each width is forced explicitly rather than only the one the host CPU picks, perhaps by instantiating the body templates directly in a test.